When Tessel ends because memory runs short, it saves the changed pictures to the "Recovered" folder in the user's data folder, and the end-to-end test checks that those files are written. The next start, though, is not tested. Nothing checks that it tells the user, in a box, that the last run ended for want of memory and where the pictures went, or that the run after that says nothing more. The helper program the test drives should be able to act as that next start and report which box appears, if any.

The helper program takes a way, one of focus, clipboard or painting, plus a reference folder. ChangeThePicturesWhenUp starts a 50 ms poll. The poll waits until tessel::App() has a canvas window whose GetWindow() is visible, then joins the changed pictures and forces the end one of three ways. The program has no way to act as an ordinary next start and observe what it shows. The test needs exactly that to check what the notes left in the data folder produce.

I'm adding a fourth way, "again". ChangeThePicturesWhenUp returns early into a separate poll, TellTheBoxShown, when gWay is "again". That poll scans QApplication::topLevelWidgets() for a visible QMessageBox, prints "box: " and its text to stderr, and calls std::_Exit(0). If no box shows up, it needs a cutoff. I count polls only once the document window is shown. With a 50 ms interval, more than 60 such polls is about 3 s, and then it prints "no box" and exits with 0. Counting from the window rather than from launch leaves room for slow startups. The box might also be modal and appear before or after the canvas, so I check for it on every tick, not only once the window is up.

The visibility check on the document window is now needed in two places, so I pull it into DocumentWindowShown. The existing poll keeps its behaviour and simply calls it. The usage text in the header comment and in main's usage message gains "again". The header also describes the new output and the 3 s limit. I use std::_Exit, which skips Qt teardown, so I flush stderr before each exit.

Repeated runs now depend on what the previous run left in XDG_DATA_HOME. Because of that, each harness has to give runs a data folder of their own. Otherwise one test's notes could reach another run or the user's real data. The smoke test, the program-run helper and the window tests' main all set XDG_DATA_HOME to a temporary folder for this. The end-short-of-memory test should pin down three things. The first "again" run exits with 0 and prints the exact message: "all" versus "some" of the pictures, with the recovered folder's path. The second run prints "no box", showing the notice appears only once.